The workbook export writes each call's dialled number (BNummer) in full, even when the number mask says it should be shortened. The CSV call export is getting the same handling. Excel workbooks should show BNummer exactly as the mask shortens it for that row's Kostenstelle, so no export reveals complete numbers.

Today ExportWorkbook writes each column by its SQLite type. Numbers become number cells, text becomes text cells and nulls stay blank. Nothing in it knows about the mask, so BNummer goes out unchanged. The CSV path is gaining a mask parameter and a Dialled field kind. I want the workbook to match it: ExportWorkbook takes a `const NumberMask& mask = {}` after `proceed`. The empty default keeps existing callers compiling, and those callers probably mean "no masking". I am not adding a separate masked-export entry point, because that would duplicate the sheet-splitting writer.

Inside the writer, the BNummer column gets a marker. A non-null value in that column is run through `mask.apply` together with the row's Kostenstelle text and written as text. Writing it as text also keeps digits like a leading zero from becoming a number cell. The writer reads Kostenstelle only when the mask needs it and the statement has that column; otherwise it passes an empty string. Null BNummer values stay blank. Tests should check three things: the masked text in the workbook, an exemption based on Kostenstelle, and that a default mask leaves numbers as before.